Several places each keep their own private helper for writing a number as UTF-16 decimal text: the window's count and version caption, the value search's "共 … 个常量" note, and the fault test's expected count. They differ in argument type and construction. We want one shared conversion used everywhere, so counts and versions always read the same.

Today the window code has an anonymous-namespace Decimal taking long long. The value search has one taking std::size_t that appends char16_t one by one. This test file has its own size_t Decimal that widens std::to_string through the u16string iterator constructor. All produce the same ASCII digits, but three copies invite drift. Worse, the test checks the "计数：" panel text against its own private copy rather than the code it is testing. I'll put a single DecimalText(long long) next to HexText in the definition module, declared in its header with a comment saying negatives get a leading "-".

Then I'll delete the local copies and call DecimalText instead. For size_t counts I'll static_cast to long long. That is fine for realistic list sizes, though it would wrap above LLONG_MAX. In this test, OfAllLines should compare against DecimalText of table.names.size(). The Zero case keeps its literal "计数：0".